When an equity run is simulated, the reported board count is derived from how many strata the sampler splits into, so a setup with exactly one board completion reports zero boards. The count should reflect the boards actually behind the sampling, and exact and simulated results should report it consistently.

Today the simulator fills `result.boards` with `dealer_.strata() > 1 ? dealer_.strata() : 0`. That guesses from the stratum count whether strata stand for board completions. It works for the dealer that deals everything, since its `strata()` is 1 and it has no separate boards. It fails for the class-based dealer when `classes_` holds a single class: there is one real board completion, yet the guess reports 0. The number of strata says how sampling is partitioned, not what each stratum means, so I won't keep reading it there.

Instead I'll add a pure virtual `boards()` to `Dealer`. The class-based dealer returns `strata()`, and the full-deal dealer returns 0, because the board is dealt along with the hands. The simulator then just asks the dealer, and any future dealer has to state its own answer. The exact path probably needs to set `boards` from its own count as well, so the two methods agree. Tests should check that a single-class setup reports 1 board, that the full-deal dealer reports 0, and that exact and simulated runs on the same spot give the same board count.